The tests that expect a thrown `ExceptionsQuorvane*` are written as try blocks with `QFAIL("pas d'exception")` and a catch that takes ownership of the pointer by hand. This covers the PDF document tests (unreadable image, save into a missing folder, unknown font) and similar tests elsewhere. The pattern is repeated and verbose. Each catch has to remember to wrap the pointer, or the exception leaks. We want these tests to capture the expected exception in a single expression, receive it as an owned object, and fail cleanly when nothing is thrown. Then adding the next error-path test is short and cannot leak.

Every error-path test in this file today does the same thing. It calls inside a try, fails with `QFAIL` if the call returns, and catches `ExceptionsQuorvane*`. Then it hands the raw pointer to `verifierErreurPdf`, which builds a `std::unique_ptr` guard itself. The ownership rule therefore sits in the helper, and in other test files it sits in each catch body. Any catch that forgets the guard leaks, and the try/QFAIL boilerplate hides what each test actually checks.

I want a shared helper in a small header, `CaptureException.h`. It runs a callable and returns a `std::unique_ptr<ExceptionsQuorvane>` that holds the caught exception, or null if nothing was thrown. Putting it in a header lets the face-to-face form tests and the FreeCap configuration tests use it too. I prefer returning a null pointer to calling `QFAIL` inside the helper. `QFAIL` only returns from the function it is written in, so inside a lambda or helper it would not stop the test function, and the test would go on to dereference a missing exception. Returning null lets each test write `QVERIFY(e)` at its own level.

`verifierErreurPdf` then takes the `const std::unique_ptr<ExceptionsQuorvane>&` and starts with `QVERIFY(e)` instead of building its own guard. Because it is a void static helper, a failed `QVERIFY` only returns from the helper. The caller continues afterwards. In the image test that means it goes on to add a page and save. That is acceptable because the failure is already recorded, and the checks inside the helper stay the same.

The three call sites (`chargerImage` with the unreadable image, `enregistrer` into a missing folder, `policeInconnue`) become single expressions, with lambdas that capture by reference. The tests should still pin down the same things: CRITIQUE code, three parameters with `PdfDocument::error_handler` first, and the error number passed in, such as "1017" and "102f". They should also fail rather than crash when the call does not throw.